The groups file in the game folder is trusted too far. A folder line such as "..\..\outside", "Cars\NSX1", "C:" or a device name like NUL is used as given, so switching groups could move Data\Cars out of the game or pull a folder from elsewhere in as it. A huge file, such as megabytes of line feeds, is read whole into memory, and a FIFO in its place keeps start-up waiting. The file should be refused in these cases, with a message naming the file and the offending line or the reason, and it should be left untouched.

Today readGroups takes only the game folder. It calls fs::readLines on the groups file path and gives up if the read fails or there are fewer than two lines. It then reads the active number and the group count, and walks the name and folder records until one is missing. Nothing limits how large the file is or what kind of file it is, and nothing checks the folder line. The caller also gets no reason when it gets nothing back, so a bad file cannot be told apart from a missing one.

Reading is the first thing to fix. Instead of readLines I read the file through fs::readFile with a byte bound, kMostGroupsBytes, and split the bytes into lines myself. A real groups file is a few hundred bytes, so 256 KB is generous. Reading with a bound and a file-kind check handles both the line-feed flood and the FIFO at the point of opening, rather than after memory is spent or the open has blocked. The settings loader and the Wine hive reader are getting the same treatment with their own bounds, so the messages should match: the path, then "it is larger than 256 KB." or "it is not a regular file.", built from fs::whyNotRead. A missing file is not a fault, because start-up creates it.

To report that, readGroups gains a std::string& fault out-parameter. It stays empty when the file merely ends early. A truncated record has always meant no list, and tests such as TheFaultIsEmptyWhenTheFileOnlyEndsEarly pin down that nothing is claimed about it.

For folder lines I add isGroupFolderName, defined as platform::keepsAsName and not platform::namesDevice. I want a single component that Windows keeps as written. That rules out ".", "..", any slash or backslash, drive and absolute forms, the empty string, control characters and DEL, trailing dots or spaces, and wildcards. Device names are refused even with an extension, as in "com1.txt". But CONSOLE and COM10 are ordinary names, and so are "My Cars", "a.b" and UTF-8 like "Café". When a folder line fails this check, the fault starts with "Line N of <path> is not the name of a folder in Data", where N is the 1-based line number. In the test fixture that is line 6. I check the name when the file is read, rather than only at switch time, so every user of the list sees the same refusal. switchGroup should still refuse such names itself when it is called directly, whether it is given the old folder or the new one. That needs a look in its own code, and the switch test for outside paths expects nothing to move.

Callers need care too. setActiveGroup and appendGroup must fail when the file cannot be read, rather than rewrite it. createGroups must not overwrite an oversized file whose first line exists, and must leave a FIFO as a FIFO. Call sites of readGroups that want the reason have to pass a fault string and probably show it to the user.

The tests cover each of these. A parameterised suite feeds each bad folder name into line 6 and checks both the fault prefix and isGroupFolderName. A positive list covers the accepted names. One test builds a file of kDefault plus kMostGroupsBytes line feeds and checks the exact fault, that set and append fail, and that createGroups leaves the bytes as they were. On non-Windows systems, a test makes a FIFO with mkfifo and checks that reading returns the right fault at once and that the FIFO survives createGroups.